The confirmation dialog and the update notice each carry their own private copy of the same Segoe UI font-creation helper. Each also has its own copy of the background-painting code that fills the client area and draws a thin border in the theme's card-border colour. The view painter builds its fonts with the same long CreateFontW call written out inline. These copies can drift apart, and a change to the UI face or to the framed look would have to be made in several places. The font and the framed background should be defined once, shared by every window, and look exactly as they do today.

Today the confirmation dialog has a file-local MakeFont that calls CreateFontW with a negated pixel height, the given weight, ClearType quality and the face "Segoe UI". The update notice has a byte-for-byte identical MakeFont. ViewPainter::SetDpi writes the same call inline for each font role. On WM_ERASEBKGND, both the dialog and the notice get the client rect and fill it with background_. They then create a solid brush from theme_.cardBorder, FrameRect the same rect, and return 1. The comment in both explains that this gives a visible edge even where no window manager draws a frame.

The duplication has no technical cause. It is simply repeated code. The shared Win32 helper file, which already hosts DrawThemedButton and WindowTextOf, is the natural home. I'll add MakeUiFont(pixelHeight, weight) there, with a header comment saying the caller owns the returned font. I'll also add PaintFramedBackground(window, dc, background, edge), which takes the brush and the edge colour as parameters rather than a Theme. That keeps it free of dialog state, and each window still owns its background brush. The edge brush stays a temporary UniqueGdiObject inside the helper, so it is freed right after the frame is drawn, just as it is now. The edge comment moves to the header. I rename the function to MakeUiFont rather than keeping MakeFont, so that it cannot collide with any other file-local MakeFont and so that the name says which face it uses.

In this file, the constructor's title and body fonts switch to MakeUiFont with the same scaled sizes and weights. WM_ERASEBKGND becomes a single call, still returning 1. The braces around the case go away because no local variables remain. The update notice gets the same two edits, and ViewPainter::SetDpi uses MakeUiFont with Scale(kFonts[role].size) and the role's weight. The header must be included wherever these helpers are used. The dialog and the notice probably include it already for the other helpers, but that still needs checking.

The behaviour should be identical, so a test or visual check should pin down that the fonts keep the same face, height and weight, and that the dialogs still show the one-pixel card-border frame over the window colour.